The touch tests spend a whole separate case, ClearedClickPointReadsZero, replaying a mode-1 tap only to check that clearing the mouse-up record zeroes the stored click point. The parameterized per-mode tap test already records and checks that click point, so the separate case repeats the setup without adding coverage. Across the integration suites we are trimming overlapping tests like this so each suite states each behaviour once and stays quicker to run. The clear-then-read-zero check should still be covered, next to the click it clears. The include lines should also be put back in sorted order.

Today TapInEachMode runs for modes 0, 1 and 2. In the branch where a click point is expected, it reads the mouse-up record and checks clickX and clickY against the mode table, plus that clickX is nonzero. Separately, TouchTest.ClearedClickPointReadsZero sets the mode byte to 1, taps at 400,300, and confirms that the first word is nonzero. It then opens a StreamHandle, issues IOCTL_CLEAR_MOUSE_UP_DATA, and reads 13 bytes back expecting both words to be zero. The setup is a subset of what the parameterized test already does.

I'll move the clear-and-reread into the click-recording branch of TapInEachMode. Right after the coordinate checks, I open a StreamHandle, ASSERT that it's ok, send the clear ioctl with null buffers, read the 13-byte record through the same handle, and expect zeros at offsets 0 and 4. The nonzero precondition is still there in that branch, because EXPECT_NE on clickX already runs there, so a clear that did nothing can't pass by accident. I'm keeping the clear inside the branch and not after the whole if/else. In the else branch the record already reads zero, so clearing there would prove nothing. The branch condition comes from the mode table, so the clear is exercised in whichever modes record a click, which may be more than just mode 1. That's fine, and probably better.

One edge case matters: the handle has to be able to open at that point. The earlier read went through GetRecord, and I'm assuming that helper doesn't leave the stream open, since the old test did the same thing in the same order. That's still worth a check. I'll also move the support/bus.h include after the protocol headers so the block is alphabetical, matching the other suites being consolidated alongside this one.